A forward or backward walk over consecutive records reads far more than it needs. The first disk miss reads a short run, but every later miss reads a full walk-sized run. So a grid that shows a screenful, or a caller that steps a few records after a seek, pulls hundreds of records off disk. I want a walk's read size to follow how far the walk has actually gone. It should start at a look-up's size and grow with the records shown, up to the walk maximum. Re-placing the cursor should start over. Filter scans should keep reading long runs, and no record should be read twice.

Today a miss on a consecutive walk reads a run whose length is capped only by the read-ahead hint and by what the data file allows. The first miss reads about `ReadAheadCount()` records, and every later miss reads `WalkReadAheadCount()`. The existing test pins exactly that. It expects `1 + (count - run + walk - 1) / walk` block reads. Nothing in `ConsecutiveRecordCount` knows how many records the cursor has shown since it was placed. So a walk that stops after a handful of records has already paid for a full walk's run.

The cause is that the run length is chosen with no memory of the walk. I could simply shrink the walk run, but then long scans would make many small reads and get slower. The cursor, not the data file, knows when it was placed and which way it is stepping. So I'll count steps in `TDataCursor`. The counter goes up only when a read happens inside GetNextRecord or GetPriorRecord, in the same direction as the last one. Any other read, such as a placement, a seek or a change of direction, resets it to 0. A small RAII marker sets a "stepping" flag for the length of those two calls, so `ReadCurrentRecord` can tell a step from a placement. The increment saturates at the int32 maximum.

The limit is the larger of a first run and the step count. The first run is a fixed byte budget of 8192 divided by the record size. The record size is guarded against 0, and the result is at least 1. Growing by "records shown so far" roughly doubles each run: after `first` records the next run is `first + 1`, then about `2 * first + 2`. A long walk therefore reaches the walk maximum after a few reads, while a short one stays small. `ConsecutiveRecordCount` applies this cap only when there is no scan bitmap. A filter's scan already knows the records it wants and should keep reading them in one long pass. The read-ahead hint still caps the run first.

Other things move with this. A two-process test relied on the next record coming from disk. With short walk runs, the read-ahead can now fit in the slots the cache grows by when a pinned record leaves no victim. That test needs an explicit `DropRecords()` before the step. The data file's transfer buffers are moving to a byte buffer that does not zero-fill on growth. That is independent of this change but touches the same read path.

The exact read count no longer makes sense to test, because a run also ends at its leaf's end. I'll compute the ideal run sequence without leaf ends: `first`, then each run `min(read + 1, walk, count - read)`. The reads should fall between that sequence's length and a few more. Instead of calling `Codes()`, the test walks by hand and watches `CachedRecordCount()` after every step. The growth of the cache tells me each miss's run length. The first miss must read exactly `first`. Each later run must be at most `min(walk, max(first, shown))`. The longest run must exceed a look-up's run, so long walks still reach long runs. The table needs `3 * walk + 5` records for that.

The test should also pin down that the whole table ends up cached exactly once. After `DropRecords()` and a fresh SetToBegin or SetToEnd, the first step must read exactly `first` records again, which shows that placement resets the walk. Both directions are checked. I should still look at whether other callers of `ReadCurrentRecord`, such as grid fills, need the stepping flag set too.